Per-element lookups by global id in route and die info are too expensive, in both memory and time, on large devices. The edge-graph, element-info and element-name stores are hash maps that get filled and queried for very many ids. I want these lookups to use a dense table indexed by global id while behaving exactly as now. Unknown ids and edges must still report "absent" or the full graph, and several edges into one destination must stay distinct.

Today `DYGR_ROUTE_INFO` keeps edge graphs in an unordered_map keyed by `edge_key(from, to)`, and element info in an unordered_map from global id to a (type, text) pair. `DEV_DIE_INFO::get_element_name` likewise searches an unordered_map of names. Global ids are dense integers, so a table indexed directly by id (the `GID_TABLE` from gid_table.h) suits them better. Its `find` returns a pointer or nullptr, and `operator[]` creates a default entry. Because of that, a slot that was created but never set must be told apart from one that was set. For element info I add a `present` flag, and `get_element_info` returns false unless it is set. Names need no flag, since a missing name already maps to the empty string.

Edges are keyed by two ids, so a flat table cannot hold them all. Most destinations probably have just one incoming edge, though. So I keep the first edge per `to` in a table entry: its `from`, with 0xFFFFFFFF meaning empty, plus its graph. Resetting the same `from` overwrites that entry. Any other `from` into that destination still goes to `m_edge_graphs`. The getter checks the first slot and falls back to the map, and returns `DYGR_FULL_GRAPH` when nothing matches. One open point: a real `from` equal to the sentinel would look like an empty slot, so I should confirm such ids never occur.

Tests should cover these cases. Two different sources into one destination each return their own graph, and setting the first source again replaces its graph. An edge that was never set returns the full graph, including when its destination has another edge. Element info returns false for an unset id, even one near a set id, and returns true with empty text when empty text was set.